Writing output to /dev/stdout (or /dev/fd/N) misbehaves when standard output is redirected to a plain file. Followed by name, the link leads to that file, which then gets replaced wholesale or written from its start, so appending with >> loses data. Output links are also followed where open() itself would refuse, namely another user's link in a shared sticky directory such as /tmp. Link loops and unreadable links pass silently. Our own descriptors should be written into as they are, doubtful links refused with a clear message, and archive and bytes outputs kept to regular files.

Today TempFile::create stats the output path. If it is neither a regular file nor a directory (a device, a pipe, a socket), it opens the path O_WRONLY and writes into it. Otherwise link_target follows the chain of symlinks with readlink and the result gets a temporary file renamed over it. That works for /dev/null or a FIFO. But when stdout is redirected to a regular file, stat of /dev/stdout reports a regular file. link_target then follows /dev/stdout through /proc/self/fd/1 to the redirected file's name, and we rename over it, discarding what >> meant to keep. Even the open-by-name path would write from offset zero rather than continue where the shell left the descriptor.

The cure is to recognise the names that denote our own descriptors before touching the filesystem: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I check these at every hop of the link chain, not only on the original name, since a user link may point at /dev/stdout. For such a target I duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening anything. That preserves the offset and append mode and never renames. The digit run is capped at nine characters so stoi cannot overflow, and an empty suffix is not a match. I fold this into one function, output_target, that returns the resolved path plus an optional descriptor, replacing link_target. The device/pipe test then runs on the resolved path, and the error message still names the path the user gave.

While walking links I also apply the protected_symlinks rule myself, because a rename does not apply it. A link in a directory that is both sticky and world-writable is followed only if it belongs to us (euid) or to the directory's owner. Otherwise I refuse with a message saying the link was made by another user and not followed. The directory of a link comes from its last slash. No slash means ".", and a slash at position zero means "/". Relative targets resolve against that directory. A readlink that fails or returns nothing is now an error, where it used to fall back to the path, because an empty target would make front() meaningless. Exhausting the 40 hops now reports too many levels of symbolic links instead of handing a looping path onward.

Error wording matters in run_failed. Io errors that do not start with "Output " or "Failed to" get wrapped as "cannot write OUTPUT". Messages that begin "cannot read " are about inputs and should pass through unwrapped, so that prefix joins the exclusions. The new refusals begin with "Output path", so they are already left alone.

Other callers need to follow. archive_command should resolve through output_target and refuse a descriptor as well as a non-regular file, since an archive is renamed into place. bytes_command writes a header over the start of the .npy last and a sibling keys file, so it should refuse descriptors and devices before creating either temp file, rather than probing lseek after both exist. Separately, the duplicated cut-off warnings become a warn_cut_off helper that also reports the earlier cut-offs in cut.earlier, for runs that read several inputs as one.

Tests should pin down the following. Output to /dev/stdout under >> into a regular file appends, and the file keeps its inode. /dev/fd/N goes to that descriptor. A relative link chain replaces the final file and leaves the link in place. A link loop gives the too-many-levels message. A foreign link in a sticky world-writable directory is refused. bytes and archive aimed at /dev/stdout fail before any temporary file appears.